The game window currently draws only sprites. Start-up creates no menu or HUD sprites, no scene text is drawn (menus, high scores, match room, in-game HUD, game-over, exit question), and the delayed-resume, game-over and match-results timers do nothing. The game should start at the main menu, show each scene's text, and move between scenes as it should.

Right now the frame handler updates input, clears the back surface, bumps frameCounter, moves, flushes dead sprites, draws them, sets the brush to clear and presents. It never draws text. FormCreate only resets paused and sets sceneName to "Menu", so the catch-list icons, check box, background, title and logo never exist. Timer2, Timer3 and Timer5 have no handlers. I'll declare Timer2Timer, Timer3Timer and Timer5Timer plus a TResultsTable member on the form, wire the timers in the constructor, and give start-up a CreateFixedSprites step followed by showMainMenu. The frame and timers move into their own source file.

For the text, one DrawOverlays pass calls separate per-block functions in a fixed order. I prefer that to one big switch on sceneName because later blocks inherit font settings from earlier ones, and splitting them keeps that order explicit. Timer2 must hold while a match waits for its level banner, while paused, or while Timer4 runs. It starts Timer1 only in single-player. Tests should pin the GameOver→GameOver2→endGame sequence, and that a frame that cannot draw leaves frameCounter unchanged.